The route tests can be written two ways today: as a chain of imperative helper calls on Rota (walk to, lower off the edge, jump to the chimney, rest, and so on), or as a named list of steps that can be resumed from a checkpoint. Some tests also use a third, separate step type. The chains give no step names when they fail, and they cannot be resumed. Their state checks are also loose, for example counting an axe swing as "on the wall". I want every route written as one kind of named step list, run by one runner. Each step should be able to have its own frame limit, be a pure check, or be conditional, and death should be either a failure or an intended ending. A failure should name the step it got stuck on.

Rota currently does two jobs. It has a family of imperative moves (rodaAte, segura, espera, firma, desceAteOPiso, sobeAteOPiso, andaAte, desceDaBeira, agarraComPiolet, saltaAChamine, descansa), each of which but espera runs frames until a predicate holds and returns a bool. It also has percorreDesde, which drives a vector of Passo with its own loop. In that loop, every step whose goal already holds is passed at the start of a frame, the lowest oxygen is recorded, and the trace is printed. The predicates estaNaParede and estaNoPiso lump states together: the wall check counts ESTADO_PAREDEMACHADO and the floor check counts ESTADO_CORRENDO. Another test file uses a separate Trecho type with its own helpers. So there are three ways to express a route, and the chains neither name their steps nor can be resumed.

I'll have a single runner, percorre, take the steps plus a ComoPercorrer describing how to run them. The moves themselves belong in a steps header as functions that build Passo values. Rota is then only the engine, and the route files change accordingly. Adding more step kinds to the old percorreDesde loop would not be enough, because the Trecho tests expect each step to play at least one frame before its goal is read, while a resumed list needs satisfied steps skipped without any frame. That difference becomes umQuadroPorPasso. Passo gains semQuadroSeFeito to opt out of it, verificacao for checks that take no frame and fail the route when they don't hold, seNaChegada for conditional steps, and a per-step maximo. The entrada function also receives the frame number within the step, which lets steps like alternating key presses live inside the list.

The arrival logic needs care. seNaChegada must be read exactly once per step, at the moment the step is reached, so I track chegou and pulado, resetting chegou whenever the runner advances. A failed check sets falhou and stops the run. The run also stops when the whole route's frame budget is spent, when he is no longer alive or has died, or when the current step has used up its own maximo. That last case reports "stuck at" with the step's name. The final assertion indexes passos[atual] only when atual is short of the end, so the index is valid. Death is a fatal failure unless terminaNaMorte is set.

percorreDesde keeps its behaviour by passing quadroSemTeclasNoFim. Before, steps were passed only at the start of a frame, so the last goal was noticed one keyless frame late. Keeping that frame preserves the recorded times of resumed routes. Without that option, steps are also passed right after each frame, so the last step's frame is the route's last. The "attach" step's entrada now takes the frame number. Reported time now uses QUADRO_ROTA_MS instead of dividing by 70, to match the frame time the game is actually given. The lowest oxygen is now sampled after each frame rather than at the start of the next, which should differ by at most the final frame. An environment variable, VYRN_ROTA, enables a per-step report of block, position, state and oxygen.

The state checks get split by meaning: holding the wall versus swinging on it, standing versus running, a new one for balancing on a beam, and variants that also require the guide line to be a wall or a floor/ice line. The line variants guard against a null linhaGuia, because a restored climber can hold a wall before his first collision test finds the line. std::fabs is no longer used, so <cmath> goes.

Tests should pin down that a resumed list passes already-satisfied steps without frames, and that one-frame-per-step mode does not. They should also cover that a conditional step is skipped without a frame, that a failing check and an exhausted per-step limit each report the right step name, and that death fails the route unless terminaNaMorte is set.